The resampler takes any line length and any vertical ratio. With long lines, or a large ratio times a large carry block, the computed sizes can overflow the 32-bit table offsets or the size_t conversion. Resample should instead refuse such input and return no lines, without touching the destination.

Resample today works out lineIn and lineOut as pixel count times bytes per pixel. It sizes the carry block as lines plus three times the longer line plus six, and when yRatio is above 1 it scales that size through a double and casts the result straight back to size_t. prepareTables keeps per-pixel offsets in 32 bits. Its comment counts on 16-bit pixel counts, but sourcePixels and destinationPixels are uint32_t, so nothing enforces that assumption. A double too large for size_t makes the cast undefined rather than just a failed allocation. I will give this header two limits: a longest line of 0x7FFFFFFF bytes, so offsets stay inside 32 bits, and a largest block of 4.0e18, which is beyond any memory but below the largest size_t. Both resampler builds must reject lines longer than the first limit and return 0 when the scaled size reaches the second.

Checking the double before the cast, not after, is the only way to keep the conversion defined. Returning 0 fits the existing "no lines" result. The prepareTables comment should then say that Resample refuses lines too long for its offsets. Tests should show that unusable ratios and geometries return 0 and leave the destination untouched. A yRatio of 70000.0, past kLargestRatio, is one such case. The other cases, such as a zero, negative, infinite or NaN ratio, or zero destination pixels, probably depend on checks elsewhere.